The layout checker used by our widget tests only confirms that a Tab stop looks different with the keyboard focus than without it. A focus ring so faint that it barely stands out from the page, or from the control's own edge, still passes, and nothing is checked in the dark scheme. Nor does the checker notice text or controls inside a scroll area that keyboard users can never reach. I want the checker to fail when a ring falls below 3:1 contrast in either scheme, and when keyboard navigation cannot bring scrolled content into view.

Today checkFocus presses Tab up to 500 times. At each new stop it grabs the stop's shown rectangle, clears the focus, grabs again and reports "shows no sign of the focus" if the two images match. When Tab stays put for ten presses or comes back to a widget it has already visited, it returns. Only if the loop runs out does it add "Tab never comes round". So any check that should run after the tab round never gets the chance. Both exits have to become a break that sets a flag, and the flag replaces the fallthrough fault.

Any visible difference counts as a focus sign, so a ring drawn at low opacity passes. For contrast I need the ring's own colour next to its neighbours. Where a window has a visible overlay named "focusRing", I hide it, grab, and show it again. That gives the control exactly as it looks without the ring, still holding the focus. Clearing the focus instead would also hide things that appear only while the control or its neighbour has the focus, such as a card's menu button. The same pair of images then serves the old "no sign" test. The ring wraps ringedFrame(w), which is the widget named by the control's focusRingFrame property if it has one, or the control itself. So I grab that frame's rectangle grown by five pixels and cut to the window. The out-of-sight test still looks at w itself.

For the measurement I take the middle of each side. The ring pixel is one pixel outside the frame, the surface four pixels out, and the control one pixel in. I compare them with Appearance::contrastRatio and flag anything under 3. Several edge cases need care. A scroll viewport may cut the ring off, so every sample is clipped to the viewports the frame sits in. A side where the ring pixel is the same with and without the ring is skipped, because the ring is hidden there. I sample the centre of the device pixel so high-DPI grabs read the right place.

The dark scheme needs a second pass. I swap in a fixed dark palette shaped like a desktop dark theme and run checkFocus again into a separate list. Then I restore the light palette and add each dark fault prefixed "dark: ", unless the light pass already reported it. Probably the ring itself must now pick a colour from its neighbours to pass in both schemes. That belongs to the ring code and still needs a look.

For reachability I collect labels with text and controls inside visible scroll viewports. inView counts a widget as seen once it shows as much as the viewports around it allow, so an item taller than the view still counts. After every Tab stop I drop whatever has come into view. For what remains, I find the nearest enclosing area that can scroll vertically. I focus a visited button that sits directly in that area, not in a nested one, because an inner area or a slider or picker would eat the keys. Then I press PageDown and PageUp up to 30 times each. Anything still unseen gets "no key brings it into view".

Tests should pin down several cases. An onboarding books step with fifteen failure lines, more than the view holds, must come out clean. Tabbing past the last permission on the smallest window must reveal the note below it. A ring under 3:1 against its surface or its control must fail in both schemes.